The live host test checks that refreshes 1, 2 and 3 happen when reload dates pass, but nothing stops a fourth refresh from slipping in before the host stops. The test should confirm that exactly three refreshes occur, so an extra render would make it fail.

The test RendersAgainWhenTheReloadDatePasses runs the live host and collects its output into lines. It then asserts that "refresh 1 (start)", "refresh 2 (reload date)" and "refresh 3 (reload date)" each appear. It also checks that elapsed is at least 0.4 and that the output file exists. Each of those find checks passes however many refreshes follow. An off-by-one in the stopping logic could render a fourth time and the test would not notice. The limit is probably a max-refreshes setting.

I'll count every occurrence of the prefix "refresh " in lines, moving the search start forward one character after each hit, and expect exactly 3. Matching the bare prefix instead of the three full labels also catches an extra refresh with a different reason tag. I should check that "refresh " appears nowhere else in the output, or the count will be off. The existing find assertions stay, since they still pin down the numbers and the reasons.